Form captions are getting keyboard accelerators (the "&" marker) so keyboard and screen-reader users can jump to fields. Tests that compare a QLabel's raw text would then fail on the ampersand. They should check what the user actually sees, not the raw markup.

Today the tests read captions with findChild<QLabel*>(name)->text() and compare the result to strings like "R.Social" or "Nombre". Once a label gets a mnemonic, its text holds an "&" that Qt does not draw, so those comparisons would fail even though the screen is unchanged. I am adding a shared helper to the test utility header, alongside child(). It finds the named QLabel, stops with qFatal if there is none, as child() already does, and strips the accelerator marker. A single regex replace of "&(.)" with the captured character handles both cases in one pass. "&X" becomes "X", and "&&" becomes "&" because the second ampersand is the captured character. A lone trailing "&" is left as it is, which should be harmless.

I am not teaching each test to spell out the ampersand. That would tie every test to which letter was chosen as the accelerator. I am also adding an overload taking const QWidget&, because some tests hold the form by value and others through a smart pointer. Every test that now reads Label1 or Label7 via text() needs to switch to the helper. That includes the checks where the caption changes with the person type or radio choice, which still expect "Nombre" versus "R.Social".